Preset loading from a stream carries its own private routine for reading a whole stream with a size cap. This duplicates the bounded file-reading code that already sits with the text-line helpers. The two readers can drift apart, for example in how the cap or buffering is handled. I want one shared bounded reader used by both paths. Oversized presets must still be rejected, and valid presets must load exactly as they do now.

`PluginPersistence::LoadPresetStream` currently calls a file-local `ReadWholeStream`. It reads in 16384-byte chunks, appends each chunk, and returns nullopt once the accumulated size exceeds `kMaxPresetBytes`. `ReadSmallFile` in the text-lines helpers does nearly the same work on an ifstream with a 4096-byte buffer and its own `maxBytes` cap. The duplication exists only because the helper takes a path, not a stream. I'll split the helper so that `ReadSmallFile` opens the file and delegates to a new `ReadStream(std::istream&, size_t maxBytes)`. Then I'll delete `ReadWholeStream` and call `ReadStream(stream, kMaxPresetBytes)`, which means adding the `persistence/TextLines.h` include. That is better than keeping a stream-based copy here, because the bounds logic then lives in one place.

I still need to check that `ReadStream`'s cap check matches the old "strictly greater than" semantics. A preset of exactly `kMaxPresetBytes` must still load, and one byte more must fail. The buffer size change does not affect the result. Tests should pin both boundary sizes, an empty stream (which I expect to yield an empty string, so chunk decompression fails and the empty-StateChunk fallback runs), and `ReadSmallFile` behaving as before, including nullopt for a missing file.